Command editor forms do not record which command parameter each input widget edits. The generator form's frequency and duty inputs, whether drop-down lists or numeric fields, carry no link back to the parameter they set. The same gap exists in the other device, supply and tools forms. Code outside a form therefore cannot tell which widget holds a given parameter. Each editable field should be findable by its parameter key, so that features acting on one parameter can reach the right widget.

In TFormProgGenerator the frequency input is built one of two ways, depending on m_freqList. It is either a choiceBox combo filled from m_freqChoices or a TWgtEditDecDef with range, default and tooltip. Duty follows the same split on m_dutyList. Neither widget carries the parameter it represents, so other code can only guess from the widget type or the row label. The other forms in this pass get the same fix, and they use a shared tagParamKey helper from gui/forms/form_numbers.h. I'll use that helper here so every form attaches keys the same way instead of setting a property by hand in this one file.

I tag each widget right after it is created, on both branches. Whichever variant the form builds, GEN_FREQ or GEN_DUTY lands on the widget that is actually placed in the layout. The combo and the edit are never both built for the same parameter, so one key never maps to two live widgets in this form. That differs from the jump form, which tags both of its boxes with the same key. The only other change needed is the form_numbers.h include. The form's layout, signal connections and slotChanged handling are not touched.

A test should build the generator form four ways: list and edit for frequency, and list and edit for duty. In each case, looking up GEN_FREQ and GEN_DUTY should return the widget in the matching row, of the expected combo or edit type.